Several end-to-end test files each carry their own identical copy of a small helper that reads a whole file into a string in binary mode. Four near-copies drift independently and clutter each test. I want one shared test-support helper for reading a file's full text. The hostile-client, sys-config, access/injection and open e2e tests should all use it, and their behaviour should stay exactly as it is.

Each of these e2e test files has a file-local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The copies are byte-for-byte identical. The tests lean on the binary mode: they compare against exact "\r\n" content and check that a config file is unchanged after a stalled or refused setconfig. So the shared version has to keep binary reads and return the bytes untouched. It also has to keep the current quiet behaviour when the file is missing, which is an empty string. Adding an exception there would change what an error looks like in some tests.

I'll add ReadFileText in a support file_text header alongside odbc_test_env and velquarn_process, under velquarn::testing. Then I'll drop the local copies, include the header and rename the call sites. I'm giving it a distinct name rather than keeping ReadFile so it can't clash with any file-local ReadFile that remains, and so grep finds the shared one. The support build target probably needs the new source file added. I should also check whether the fstream and sstream includes are still used in each file, since WriteFile in the access test still needs ofstream. The existing assertions already fix the behaviour: setconfig bytes, untouched files, log contents.